When a shortcut points at a program that sits directly in a drive root, such as "D:\app.exe", its "Start in" folder becomes "D:". Windows reads that as the drive's current directory, not its root. The working directory should be the target's real folder, with a root keeping its trailing separator.

Right now CreateShellLink finds the last backslash or slash in the target and passes everything before it to SetWorkingDirectory. For a target like "C:\Program Files\x\app.exe" that works. For "D:\app.exe" it yields "D:". That is a drive-relative path, so the shortcut starts in whatever the current directory on D: happens to be. The cause is that cutting off the separator is wrong whenever the separator belongs to the root itself.

I don't want to patch in a special case for the drive letter here. Other code in the project now builds paths through shared helpers like join_path, so I'll use a parent_directory helper from base/path_text.h that keeps a root's separator. I'll only set the working directory when that helper returns a non-empty result, which keeps the current behaviour for bare names with no folder. It still needs a look at what the helper does with UNC roots and forward slashes. Tests should check that "D:\app.exe" gives "D:\", that a nested path gives its folder without a trailing separator, and that a bare filename gives an empty result.